Two of the PDF device's test files each declare their own class of music glyphs given as polygons. Both implement the glyph outline interface with the same hand-written serial, count and per-id contour branches, differing only in the shapes. Test code that defines music glyphs should only have to state the shapes, widths and serial. It should not have to rewrite the interface each time.

In this test, TwoGlyphs is a subclass of GlyphOutlines. It returns serial 7 and count 2, and its Contours fills in a square with a hole (width 450) for id 0 and a triangle (width 320) for id 1. Any other id returns false. Another PDF test has an almost identical class with serial 3 and different shapes. The logic is the same in both and only the data changes, so a shared class belongs in the header the PDF tests already include. That header is in namespace pdftest, next to Font and the tool checks. The class takes a serial and a vector of glyphs, each glyph being its contours and width. Count comes from the vector's size. Contours returns false for a negative id or one at or past the count, which matches the old behaviour where only 0 and 1 succeeded.

Here TwoGlyphs becomes a function that returns that object built from the same literal data, and the scene holds it as a const local. FillGlyphs has to accept a const GlyphOutlines, and the other test already passes a const object, so that should hold. I keep the comments about units and even-odd filling in the shared type. The shapes, widths and serial stay exactly as they are, so the rendered pages and any caching keyed on the serial should not change. The existing scene tests then serve as the check.